The UI tests write PNG screenshots and symbol sheets into a screenshots folder in the build tree, but nothing ever checks those images. They only clutter the build. Tests should assert something real about what gets painted and should leave no files behind.

Today UITest::saveScreenshot makes the VLM_SCREENSHOT_DIR folder and saves window->grab() into it as a PNG. The main window test calls it once per router state. A symbol test also writes its own sheets there. Nobody reads these files back. The window test's only real assertion is that the grab is 800 wide. I want to drop the helper and its QDir include from this file, and drop its declaration from the fixture header.

I'm not just deleting the calls. I'm turning the window test into a check that can fail. With manual gain on, it loops through starting, ready, driverMissing, microphonePermissionDenied and failed. For each state it grabs every visible QPushButton and expects more than three distinct colours, so a button that paints blank shows up as a failure. Hidden buttons are skipped, since they would grab as blank. The symbol sheet test goes too. Other places that still use VLM_SCREENSHOT_DIR, such as the build definition, probably need a look.